When a category page I am previewing is edited and read again, the detail list resets entirely. The selection, the scroll position and the keyboard focus jump back to the top, and every row is rebuilt, even rows that did not change. The detail list should update in place: unchanged rows stay where they are, and only the rows that actually changed are inserted or removed. This also needs to hold when seen marks and favourite marks change.

Today the header declares entryRowFrom only for a std::vector<DetailRow>, and its body sits in the source file. The model copies those rows into rows_, keeps favouriteRows_ beside them, and setCategory always calls beginResetModel. To move rows in place I need a stable identity for each row across two readings of a category. Comparing indices is not enough: insert one section and every index after it shifts. So I am adding detailRowKeys. It names the category note "note", the untitled header "general", a section header "header:" plus the title, a section note "note:" plus the title, and an entry "entry:" plus its URL text. A running count for repeats is prefixed, which keeps duplicate titles or links distinct. Those keys go to planListEdits, and a full reset is kept only as the fallback when there is no plan.

The model now holds richer rows: the DetailRow, the category pointer, and the marks. The keyboard walk still has to work over them, so entryRowFrom becomes a template over anything with a kind. Its body moves into the header, and <algorithm> moves with it. I considered projecting the rows back to a vector of DetailRow on every key press, but that copies needlessly. Tests should pin down three things: keys stay the same when unrelated sections are added, repeated links get distinct numbers, and entryRowFrom gives the same answers on the new row type.